The per-user setting names such as IP_adrs are typed as string literals wherever they are read or written, and so are their defaults. A typo in one place would quietly read or write the wrong key. I want each setting named and defaulted once. The stored names must stay exactly as they are so existing config files keep working.

Today this demo-mode path in main calls userSetting and setUserSetting with a QStringLiteral("IP_adrs"). The LAN dialog and the tests spell the same literal themselves. Settings_Read repeats the kDefaultRecorderAddress fallback, and the Syuukei test passes its own "-1". Nothing ties these copies together. The settings code will gain a UserKey enum backed by one table that holds each stored name and its default, guarded by static_asserts so the table follows the enum's order. After that, every caller passes UserKey::IP_adrs, and here that means both the comparison against 127.0.0.1 and the write. The behaviour and the messages in main stay as they are.

I choose an enum over shared string constants because the compiler then rejects unknown keys, and each default sits in one place. The catch is the on-disk names. A test should write a config with IP_adrs, Syuukei and Pass_Wd, read them back through UserKey, and check the raw keys after writing. It should also check that unstored keys fall back to the table default unless the caller gives its own fallback.